When a connection opens a disk file the rollback journal can still be made, but later, when a page first has to be written out, the folder may refuse it. Today such a failure seems to reach the caller as a bare "Error adding record" (-1), which hides the real cause. The change that needed the journal should fail with the journal's own message, including the system reason. The file must still hold its last commit and no journal-less writes.

The neighbouring test covers a journal that is unavailable at open: the file opens read-only and a change says why. The journal is made only when the connection first writes, though, so the folder can refuse it after a successful, writable open. In a batch update, records pile up in memory until a page must be written out as the file grows. That write is where the journal gets made, and the failure probably comes back through the insert path as a plain failed post. The caller then sees code -1 and a generic message, and the errno behind it is lost. I want the journal error, with its strerror text, to pass through unchanged as the insert's error code and message. The file must not be written without a journal first. The fix itself sits in the write and insert paths and still needs tracing.

To test it I install a TMRVFileOps whose CreateFile sets errno to EACCES and returns false. I connect to a file that already holds one committed row and check that s->FReadOnly is false. Then I insert rows inside BeginBatchUpdate until one fails, bounding the loop below 20000 ids so it ends even if nothing refuses.

The test checks that some insert fails, that the code is not -1, and that ErrorMessage mentions "rollback journal" and strerror(EACCES). After CancelBatchUpdate, a disconnect and a fresh connect, the table must hold exactly the first row.